Looking names up in a NameList is slow in the mod check. Each look-up goes through a general-purpose hash set that ignores letter case, and large name sets make this cost add up. I want a faster case-insensitive set that works exactly as the current one does: each name is kept only once in any letter case, and any letter case finds it. This has to hold even when the set grows to thousands of names.

Today NameList keeps known_ as a std::unordered_set<std::string> with the transparent NoCaseHash and NoCaseEqual, so Add calls insert(name).second and Contains calls find. Every look-up walks a node-based bucket chain and calls EqualNoCase on each candidate it meets. I plan to replace this with a small open-addressed table. A slot holds 1 plus an index into a names vector, and also the top 32 bits of the name's hash. Probing then mostly skips mismatched slots without comparing any strings. The table stays at most half full and doubles from a minimum of 16 slots, and the stored hashes let it place every name again when it grows. NameList only needs Insert, Contains and Size, so the header no longer needs <unordered_set>.

What needs testing is growth. Existing tests use only a few names, so the table never gets past its first size. So I'll add 3000 names, then check that each one is refused when re-added in upper case and still found in lower case. A name that was never added must not be found, and Size must stay at 3000. Contains on an empty set must not probe, since an empty slot table has no mask.